The mapping-figures benchmark spawns the tagfile command as a child process and measures its wall time and the kernel's peak-memory count. The whole fork/exec/wait4 routine lives inside this one file, though other benchmark figures probably need the same measurement. Move that child-run-and-measure logic somewhere shared, so every benchmark that times a child process gets the same wall time, the same peak memory and the same failure handling. Today each one would need its own copy, and the copies could drift apart.

Right now RunTagfile builds the argument vector (the tagfile binary, "--module" and the module, then the caller's args) and does the process work itself. It makes a char* argv, starts a Stopwatch, forks, and in the child sends stdout to /dev/null before execv, with _exit(127) if exec fails. The parent calls wait4 for the rusage, records the seconds and ru_maxrss times 1024 as peak bytes, and throws unless the child exited with status 0. The ChildRun struct and the POSIX includes (fcntl, sys/resource, sys/wait, unistd) exist only to support that.

I want that logic in a shared header, child_runner.h, with a RunChild that takes the full argument vector and returns ChildRun. RunTagfile then keeps only the tagfile-specific part, the prepended binary and module, and hands off. I won't make this file's helper more general and have other benchmarks call into it, because it's private to an anonymous namespace and tied to TFBENCH_TAGFILE. Once the move is done, the local ChildRun, the POSIX includes and the fork code can all go. The header comment should point at the new file for where peak memory comes from.

One thing shifts. The current error message says "tagfile " plus args.front(), and the shared runner won't know it's tagfile, so it will probably report argv[0] or the full command instead. That's fine as long as it still names the failing run and the status. The shared version must keep the behaviour this file relies on: stdout discarded, stderr left alone, 127 when exec fails, nonzero exit or signal becomes an exception, and ru_maxrss converted from kilobytes. A test should check that a trivial successful command returns positive seconds and peak bytes, and that a failing one and a missing binary both throw.